When the USB adapter is pulled while connected, the watchdog's background polls each seem to raise their own port-error notice. The user gets a stack of dialogs before the "connection lost" message, and that final message never says why. The watchdog should stay quiet while it polls. When it gives up, it should show exactly one message: the connection-lost text, followed on a new line by the port's cause when the port is gone. A device that is merely silent should still get the plain connection-lost text. Commands the user starts should keep showing their port notice.

The controller's watchdog ticks go through the link adapter into `TSprintM`. When the port cannot be opened, the link probably reports the failure straight through its `Notices` sink on every attempt. A pulled adapter then seems to cost one dialog per poll. After the fourth tick the controller drops the connection and shows `kConnectionLostText`, with no word on the cause. The window test today only checks that the lost text appears somewhere, so it does not catch these extra notices.

I want the watchdog's polls to run with the link's notices held back. The port-open cause from those polls should be kept and added to the single final message, as `kConnectionLostText`, a newline, then `portOpenErrorText` of the error. I could instead filter duplicates in the message sink, or have the link never report open failures. Filtering would still let one stray notice through, and silencing the link would take the notice away from commands the user starts, which must keep it. So the muting belongs only to the watchdog path, and the link's original `Notices` pointer has to be put back after each poll.

Edge cases. If the port opens but the device does not answer, there is no cause to add, so the message stays just the lost text. The connection should stay up for the first three failing ticks, and only the fourth should disconnect. After that, with the port still gone, a user read such as `ReadPanelState` has to fail and show "Ошибка соединения с устройством" plus the cause. That read is the proof that notices were restored.

The test should use a scripted port, with `failOpen` on and off, to pin down these points:
- exactly one message is shown
- that message has the exact text for each case
- `Connected` ends at 0
- `Notices` still points at the sink
- the follow-up user read still shows its notice

The window test should also assert that no messages appear during the first three polls.